The installer's prepare step does nothing at the moment, and its summary entry is empty. Running a setup over an existing installation therefore makes no backup of the program folder or the user profiles. It also leaves behind old program files, obsolete plugins and an obsolete system codec library, and it does not run the update tasks for shell menus, shortcuts, uninstall info and configs. The step should archive what is there, prove that the archive is good, clean up, keep only a few recent backups and make a failed run undoable. The summary should tell the user the target folder, the install mode and whether a backup will be made.

Right now both `TInstallerActionPrepare::Execute` and `BuildSummary` have empty bodies. The header already holds `profiles_`, `tasks_`, `progressPosition_` and `progressTotal_`, but nothing fills them. Every piece of cleanup and migration an update needs is missing, and so is any safety net if a later action fails. I am writing the step from scratch. Its order matters more than its individual parts.

The order is: capture, back up, verify, then change things. First I populate the profiles and queue the update tasks. The shell menu, uninstall info and shortcut removals are queued only when the install is not portable and either it is not an update or the installed version is below 4000. A config update is queued per profile on updates. Before anything is touched, I reset the run journal and build a `TPrepareRollback` for the destination and each profile's data path. It captures the registry keys for the product name and both uninstall keys, and it lists the files that exist. One journal record holds a lambda that calls `Undo`, so a failed run can bring everything back. Only after that does `Backup` run.

`Backup` archives the destination, plus each profile's old data path under "Profiles\<user>\" when the install is not portable, into a zip in the backup folder. It adds every candidate file to the delete list before dropping the not-backed-up names. If the total size reaches the limit of 2 GiB, it throws `EInstallerBackupError` rather than writing a huge archive. A read failure of a single file is rethrown with the file name, its size and the OS message. I considered deleting files as they are archived, which would be a single pass. I rejected it, because a bad archive would then mean lost data. Instead the archive is closed, read back in full with `VerifyBackupArchive` against the records collected while writing, and only then handed to the rollback. The run's own log is skipped by `IsRunLog`, both when archiving and when deleting, because the run is still writing it.

Several edge cases need handling. On an update, user content folders stay off the delete list: Icons, System\Data, System\Encoders and Skins, plus Plugins when the installed version is at least 3600. Old zips in the backup folder are sorted by name and all but the last three are listed for deletion. Obsolete plugin folders go when their version bound is zero or the installed version is below it. Component paths from the script are expanded and added, and duplicates are removed. `DeleteListed` refuses any path that `MayDelete` rejects, meaning anything outside the destination, the data folders or the one codec file, and it logs the refusal. Afterwards it tries to remove the parent folders of listed files, deepest first by walking a sorted list backwards. It only logs a folder when `RemoveDirectory` succeeds, which probably means it succeeded because the folder was empty.

Progress is the task count plus the candidate file count, taken before the not-backed-up names are dropped. `ReportPosition` guards the division against a zero total. `MarkChanged` and `MarkDeleting` let the rollback know how far the run got. `BuildSummary` shows the destination, the update, portable or normal mode line, the backup line unless `ioNoBackup` is set, and a warning when `HasPreviousInstallation` is true. The header needs the three new private methods and the `rollback_` shared pointer.

Tests should pin down the following. A backup error leaves every file in place. Totals at the limit are refused. Exactly three archives remain. A path outside the installation is never deleted. The run log is neither archived nor deleted. Kept update folders survive. The summary lines match each mode.